The curl download source file is formatted differently from the rest of the project. The CurlDownloader constructor is spread over three lines instead of one. The CURLOPT_LOW_SPEED_TIME option setting is split across two lines even though it fits within the line limit. These differences make the file disagree with the formatter's settings, so every formatter run produces noise. The file should match the project-wide style, with no change in behaviour.

The download code is being brought in line with the project formatter, apparently alongside a sweep of other sources. Two spots here are out of step. The first is the CurlDownloader constructor, whose only body statement is initialiseCurlOnce(). The formatter settings appear to allow short function bodies on a single line, the same treatment that lowerAscii and byteAt receive elsewhere, so the constructor collapses onto one line. The second is in configure. The setopt call for CURLOPT_LOW_SPEED_TIME has its "CURLE_OK &&" tail pushed onto its own line, but the joined line fits the column limit, so it is rejoined.

The CURLOPT_CONNECTTIMEOUT call just above is still split, which suggests its joined form would exceed the limit. I leave it alone rather than forcing a uniform shape by hand; the formatter's output is what matters. I make no hand edits beyond what the tool produces, so a later run does not churn the lines again. Nothing semantic changes: the options, their order, the short-circuit && chain and the constructor's call to initialiseCurlOnce all stay the same. Existing download tests should pass untouched. The only real check is that running the formatter afterwards leaves the file unchanged.